The setup guide shown when the school's database is still empty always reads "Keterangan: 0 Data" on its count lines (students, students in a class, ledger accounts, payment accounts) whenever that data is already present. A school with students sees "0 Data" beside them, which says the opposite of the truth. The real count only shows up when something is missing. Each count line should always show its actual count, in the same wording it uses today when data is missing. Only missing data should still be highlighted, and the class-promotion button should still follow the class rows as it does now.

Right now FORM24_OnLoad takes the counts with FORM24_TakeCounts and then works through four blocks, each guarded by missing(). Inside a block it writes the count with FORM24_CountText and does the marking: it highlights the info label, or for the class count it enables KENAIKAN KELAS. When a count is not missing, its label keeps the text it was created with, "Keterangan: 0 Data". So a full database shows zero everywhere. The existing test NothingMissingLeavesTheLabelsAsCreated pins down exactly that behaviour.

The cause is that writing the text and marking the gap share one condition. I want to separate them. Each label gets its text unconditionally, and only Highlight and CtlEnable stay behind missing(). I considered changing the created caption or making the "not missing" text a fixed phrase. Both still hide the number, and neither matches the wording the label uses once it is rewritten. Going through FORM24_CountText every time keeps one format. That format is "Keterangan:N Data", with no space after the colon, unlike the created caption. For the class count it is "Siswa Kelas:N Data". So the class label shows the "Siswa Kelas:" prefix even when the count is fine. That is a visible change, and I think it is right, because it names what is being counted.

There are some edge cases. A count that is not zero can still be missing when it belongs to another school year. Rekening rows dated 2023/2024 should show "Keterangan:0 Data" and be highlighted, and the student count should not care about the year. The class label should count only this year's class rows. Two rows in VII-A for 2024/2025 plus one VI-A row from 2023/2024 should give "Siswa Kelas:2 Data". The failing-count path, where a count that cannot be read is treated as missing, still needs a look. I need to confirm what number FORM24_CountText is given there, now that the text is always written.

Several tests have to change. In ControlsAsDesigned, FillAll now means the labels show the filled counts instead of the created captions. Those are "Keterangan:2 Data", "Siswa Kelas:2 Data", and "Keterangan:1 Data" for both rekening and akun. The comment should say the count labels show their counts. ClassRowsDecideThePromotionButton currently expects "Keterangan: 0 Data" on the siswa label and on the class label when the button stays disabled. It has to expect the real texts for its rows: "Keterangan:1 Data" and "Siswa Kelas:1 Data".

I am replacing NothingMissingLeavesTheLabelsAsCreated with a table-driven test, EachLabelShowsItsCount. Each case clears the four tables and inserts its rows. Then it checks all four label texts, plus both Highlighted and PlainDarkRed on the three info labels, so that anything not missing stays unmarked. I want three cases. The first has nothing missing. The second has five students and three class rows this year, with ledger accounts only from last year and no fees, which gives zero for rekening and akun with those two highlighted. The third has three ledger accounts and two fees but no students, so the siswa info is highlighted and the class label reads "Siswa Kelas:0 Data". The cases should not all share one count, so a label reading the wrong table shows up.

The test should pin down that the text no longer depends on missing() while the marking still does. I leave the promotion button to the class-rows test, which already covers it.